Run-status causes are written to standard error through a process-wide counter that every run shares. Each run of the solver, and of the pure-fluid functions too, should keep its own count of causes it has told. Then the check for whether a status still lacks its line is correct for that run alone, and library code no longer writes to standard error on its own.

Today OUTFILE, when the status in ctx.s.main.T2_IRCODE is 0 or at least 100 and some values could not be shown, calls the free function vestral::tellCause with "EQSOLV". That bumps a file-static counter. The main sequence reads the same counter through causesTold() at the start and end of a run to decide whether the status still needs a line. Because the counter is global, a second run in the same process, or a cause told by PUREFN code, skews that comparison. INFILE and KOEFINP also tell their refusals themselves, so the library layer prints directly.

I am giving RunContext its own cause counter, labelled "EQSOLV", and routing OUTFILE's two reports through ctx.causes. That keeps the wording and the kOutfileFailed status as they are. The refusal printing moves out of INFILE and koefinp into MainRun, which tells p.REFUSAL after each call. The pure-fluid code tells through run.causes. reportFileErrors keeps writing file errors without counting them. A test should check that OUTFILE's unshown values raise the run's count, and that a fresh context starts at zero.